The function that hands out the process-wide session is called `session()`. That lowercase name reads like a local variable and does not match the PascalCase style of the project's other free functions, such as `ConfigPath`, `WelcomeAddress` and `ReadConfigString`. It should get a name in the house style that says it returns the current session. Every caller in the program and in the tests should use the new name, and behaviour must not change.

Today `session()` returns a mutable reference to one process-wide object. That object holds `AppDir`, `AppName`, `TerminalId`, `TerminalType`, `ConnectionString` and `StoreName`. The configuration code depends on it: `ConfigPath` builds the config.dll path from `AppDir`, and `ConfigEntryUrl` appends `keySeq=` plus `TerminalId` unless the entry is plain. Tests also write into it directly to set up a terminal. Functions like `WelcomeAddress` take the session as an argument, so a parameter or local named `session` probably sits beside a free function with the same name. That is confusing to read and easy to shadow. I'm renaming the accessor to `CurrentSession()`, which fits the naming convention and says what it returns.

I'll do a straight rename rather than keep the old name as a forwarding alias. An alias would leave two spellings in use, and callers would drift back to the old one. That means updating the declaration and definition, and the config helpers. Every test also needs updating: the module menu fixture and welcome-address test, the startup tests, the login-against-platform tests and the sales command fixture. Nothing about values or lifetime changes, so the existing assertions stay as they are. Among them are the exact welcome URL with `keySeq=T-77` and the `ConfigError` for a terminal type with no index entry. No new test is needed. The checks are that everything compiles and that a project-wide search finds no remaining call to the old name.